When the source video is already MPEG-2, the repack into a VOB-style .mpg is supposed to refuse sources whose sound is AAC or Vorbis, because a VOB cannot carry them and the result would not play. The check does not work today. It reads the track table, and that table is never filled in for an MPEG-2 source, so such files go straight through FFmpeg and come out with unplayable sound, or the repack fails. The refusal should rest on what the source file really contains and should leave no leftover files in the output folder.

At present `SoundAVobCannotCarry` walks `report.strAudioTracks` and compares each row's `kind` with `kAudioAAC` and `kAudioVorbis`. On the MPEG-2 path that table is empty, so the loop never finds anything and `RepackMpeg2` always goes ahead. The old test only passed because it added a row to `app.report` by hand. Filling the table in for this path would mean finding and changing whatever skips it, which probably means knowing why it is skipped. It is simpler to ask mkvinfo about the source right here and look for "Codec ID: A_AAC" or "Codec ID: A_VORBIS" in its text. That covers every track, which is what matters, because FFmpeg picks the track, not the window.

The function now needs `app` and `run`. It runs mkvinfo on the trimmed `strFullname` with `-o` pointing at `run.folder + "info.txt"` and reads the file back in binary. It deletes that path both before and after the run, so a stale report from an earlier conversion cannot decide the result and the output folder ends up clean. The whole step sits inside `IgnoringErrors`. If mkvinfo is missing or fails, the text stays empty and the repack goes ahead as it did before, rather than blocking a conversion over a check that could not run. `ReportUnplayableSound` stays the path for a refusal.

The tests need a script for the report tool that is built from an mpeg2 fixture with the codec id swapped in. The normal repack should now expect two commands, the mkvinfo call and then FFmpeg. For AAC and Vorbis, with an old info.txt already in the output folder, the run should issue only the mkvinfo command. It should show one box naming the codec and Film.mkv, set the progress text to "Conversion error.", and leave the output folder empty.